Several settings dialogs open a generated report or picture in the desktop's default viewer when no opener callback is set. Each does this with its own inline Qt desktop call. Opening a document should go through one shared helper, so the fallback behaves the same everywhere and can be changed in one place.

Right now TDetailsForm::CheckKondateDataFileBtnClick uses open_ when it is set. Otherwise it calls QDesktopServices::openUrl(QUrl::fromLocalFile(toQ(report))) directly. The bento details form repeats the same inline call in TransBtnClick for the error file and in openPicture for the picture path. Because of this, each of these files includes QDesktopServices and QUrl only for those inline calls. If the fallback ever needs to change, for example to report a failure or to handle paths differently, every copy would have to be edited.

I will route the fallback through openDocument from platform/qt/shell.h. It takes the std::string path, so the toQ conversion moves to one place. The open_ injection point stays, so tests can still capture the path instead of launching a viewer. A test should check that open_ receives the report path when it is set, and that the shell path is used only when it is not. Other callers that still use the inline call should probably get a look too.